Under JACK, the audio library opens a client of one fixed name for each device question and again for the stream. A busy server can refuse the next open while it is still tearing down the previous one. Device count and device info questions already get a few short retries, but that retry decision is private to this file, so other library calls that can hit the same refusal, probably the stream open, cannot share it. One retry rule should serve all of these calls, with the same limits as today.

Today `AudioDeviceCount` and `AudioDeviceInfo` go through `AskJack`, a template in an anonymous namespace. It takes an ask lambda and an answered predicate. It asks once, then keeps asking while the answer is unsatisfying, fewer than `kJackTries` (4) tries have been made and the current API is `UNIX_JACK`, sleeping `kJackPause` (20 ms) between tries. That gives at most four asks, and only one when the API is not JACK. The rule works, but it is shaped around a value-returning question. A call like opening the stream, which reports failure differently and probably lives in another member such as `ApplyAudioSettings`, would fit it awkwardly. That member still needs a look.

So I'm turning the decision itself into a member, `TryJackAgain(int tries)`, declared in the header with the explanation moved there. Given how many tries have failed, it returns false once the limit of 4 is reached, when there is no `audioIO`, or when the API is not JACK. Otherwise it sleeps 20 ms and returns true. Each caller then writes a plain loop starting at `tries = 1`. This keeps the count identical: calls 1 to 3 return true and call 4 returns false, so there are still four asks at most. The null check costs nothing here, because both callers already dereference `audioIO` before looping. It matters for future callers that may run without a library instance.

A test should pin down four things. Under JACK, a zero count or an unprobed info is retried until the fourth ask and no further. Under any other API there is exactly one ask. A good first answer returns at once with no pause. And `TryJackAgain` returns false with no sleep when `audioIO` is null.